When a field fails to convert, the error message quotes the whole field. A reply that never reached its line end can be kilobytes long, and the message then fills the error box with junk. The message should quote only the start of such a field, so the error stays readable.

Right now NotAnIntegerMessage and NotADecimalMessage wrap the whole field in single quotes and add the complaint. For a normal short token that reads fine. But a reply whose line end never comes turns into one huge field, and the error message copies all of it. The cause is that the field is quoted with no length limit. I'll add one small shared helper that both messages use. It keeps the field whole up to 40 characters. Past that it keeps the first 40 and adds "...". The closing quote goes after the ellipsis, so the text still reads as a quoted value. I'm not cutting the field where it gets parsed, because the messages are the only place the length causes trouble.

The boundary needs care. The check is strictly greater than 40, so a field of exactly 40 stays whole and a field of 41 gets cut. Empty fields must still produce "''", and the existing cases already pin that down. The test should check three things: a 64 KiB field passed through ParseSystemRecord comes back shortened in the decimal message, and NotAnIntegerMessage behaves correctly at 40 and at 41 characters. The header comment should state the limit.